A few graphics-test gaps need closing. The device-reset test does not prove that the main window restores the device when asked. It posts its own message under a hard-coded number and calls the restore itself, so a broken window handler would still pass. Nothing checks that the DirectDraw colour masks and palette-to-pixel conversion follow the display's actual layout: 16-bit 5-6-5, 16-bit 5-5-5, or 32-bit. Waiting for the start of a vertical blank just after one has passed is also untested. I want tests that exercise the real paths so these regressions get caught.

The device-reset test ends by simulating the UI thread by hand. It defines a local constant as WM_USER + 100 and posts it to the thread queue with a null window. It then drains the queue and, when it sees message 1124, calls DDRestoreSurface itself and expects 1. The message number is written twice in two forms, and the only code that answers the message is the test's own loop. What the test really checks is DDRestoreSurface, not the route a restore request takes through the program. If the main window stopped handling the message, or the id drifted from the one the rest of the code uses, the test would not notice.

I want the request to reach the real handler. I'll create a host window whose procedure is cMainWnd::StaticWndProc, send it the restore message, and destroy the window. SendMessage is synchronous, so the handler has finished by the time it returns and no peek loop is needed. The checks after it stay as they are: TestCooperativeLevel should be D3D_OK and every texture in the vector should have been rebuilt. For this the test needs the main window's declaration and the shared definition of WM_GAME_RESTORE, which come through two extra includes. The message id probably has to live in a header that both the window and the test can see, and I still need to confirm that is where it is defined. I'll also check that HostCreateWindowHandle gives a window the procedure can run on without further setup.

For the pixel formats I'll run three cases through one test: 16-bit 5-6-5, 16-bit 5-5-5 (selected with SoftDDraw7Config().b16Bit555), and 32-bit. For each case I call Init(false, bpp, 0) and check the shift entries in g_SurfaceMask16[0..2] and the maxima in [4..6]. I then set palette entry 1 to full red at the display's precision and expect PalNumToRGB(1) to give 0xF800, 0x7C00 or 0xFF0000. The 5-5-5 case is the one that matters, because a mask table that handled only 5-6-5 and 32-bit would pass the other two. Between cases I call DDRelease and clear g_BackBuffer, g_PrimarySD and g_ScreenCopySD so the next Init starts clean. The 555 flag is left false after the last case. Whether the fixture resets that config for later tests probably needs a look.

The vsync test already covers Flip waiting from 40000 to 50000. I'll add a blank-begin wait started at 50001, just past a blank, and expect time to land at 66666. That means the wait goes to the following 60 Hz boundary instead of counting the blank that just passed.

These tests should pin down four things: the restore happens through the window procedure, the masks and maxima match each display layout, conversion of a full-intensity channel lands on the right bits, and the blank wait always moves forward to the next frame boundary.